The TIFF decoder and the TIFF info reader each repeat the same steps to open a TIFF from an in-memory byte array: the truncation check, the memory stream setup, opening, and reporting a damaged file. The two copies can drift apart, and the lifetime rules matter here, since the file must be closed before the stream it reads. Both entry points should open a TIFF for reading in one shared way, with the same error messages for short or damaged input and no change in behaviour.

Today `decodeTiff` and `tiffInfo` both reject data under 8 bytes with "the file is truncated". Each then builds a local `MemoryStream` pointing at the QByteArray's data and size, declares `TiffMessages` and a `TiffFile`, calls `openTiff(stream, "r", messages)`, and calls `failDamaged(messages)` if that gives no handle. Cleanup works only because of declaration order: the stream is declared first, so it is destroyed last, after the `TiffFile`. That rule is easy to break when editing either copy by hand.

I'll pull this into a small struct in the anonymous namespace. Its members are stream, messages and file, in that order, so the member destructors run in reverse and the file closes before the stream. I'll note that ordering in a comment. The constructor repeats the checks exactly and throws as before, so callers see the same messages. Because the file owns the open handle, which reads from the stream member, the struct must not be copied, so I'll delete copy construction and assignment. A free helper function returning these pieces would lose that ordering guarantee, which is why I prefer a struct. The data buffer has to outlive the reader. It is a const reference parameter held across each function, so that holds.

Inside the two functions I'll bind `file` (and `messages` in `decodeTiff`) as references to the struct's members, so the rest of each body stays untouched. Tests should pin down that input under 8 bytes still fails as truncated, that garbage input still reports damage, and that valid TIFFs decode and report info as before.